The field tests cannot yet show what the program does when a device takes only part of a send, or stops taking output altogether. With a pseudo-terminal standing in for the device, nobody reads the leader, but there is no dependable way to bring the follower to a state where the next write of the port is accepted only in part, with an exact byte count. Tests also need to point a numbered port at a pty's follower for as long as they run. Both are needed so partial and stalled writes can be tested reliably, with the test skipping when the kernel does not behave as expected.

The pty helper can open a pair, read from the leader and hang up, and that is all. Partial writes depend on Linux's tty buffering. What a pty follower writes sits in buffers of 256-byte steps, each holding twice its size in plain data, and their total is counted against a limit. POLLOUT goes away once the count reaches the limit, but a new buffer is still granted while the count does not exceed it. A write that finds no new buffer takes only what is left in the last one. Guessing at sizes would be fragile, so I work from that behaviour. I open the follower non-blocking and write 16 steps of 256 bytes. Then I poll the leader with FIONREAD until the line discipline holds 4095 bytes. It takes bytes from the buffers a moment later, so I wait in 1 ms steps, up to 2000 tries. After that I write 256 at a time while POLLOUT holds. At that point the count is exactly the limit. I take the one buffer still allowed with a 1024-byte write and add 1024 − room more, which leaves `room` bytes free.

Any short write, a missed FIONREAD level, or room of 1024 or more makes the function return 0, so the caller skips the test instead of failing it. On success it returns the bytes it wrote itself, because a test that later drains the leader has to count those too. I describe this as measured on Linux 6.x, since it is kernel behaviour and not a contract.

Mapping a port goes through OverridePortDevice in the test seam. The mapping is RAII: the constructor sets the follower path, and the destructor clears it with an empty string. A test should check that the next port write returns exactly `room`, and that the rest of the send waits.